The video decoder's main loop is too slow. Every step goes through one general path: it checks the stop and reset flags, fetches bits through the bit reader's call, dispatches through one big switch and writes each pixel through members. The dense pixel states dominate the stream, and this overhead limits how fast a console session or a capture file can be decoded. The loop should run much faster. Output must stay identical, including resync handling, block completion, latching on overflow and the state left behind, and stop and reset requests from other threads must still take effect promptly.

Today Decode runs one loop per step. It checks stop_requested and resetRequested_, increments step_count_, looks up the table_ record, calls reader_.GetBit, picks next_state_ from next0 or next1, and calls Act(code). Act is a single switch that covers the pixel states (PIXLRU0/1, PIXCODE1–4, PIXGREY, the RGB triple, PIXDUP, the repeat states) as well as the commands. The pixel work goes through the member helpers AddPixel, AddRepeat, CachedPixel and ExplicitPixel. After Act, the loop checks for a full block: if next_state_ is PIXELS and pixel_count_ is kBlockPixels, it calls PutBlock(1), prunes the cache and refreshes table_[PIXFAN].next1.

I think three things make this slow. Every pixel store through block_pixels_ can alias the decoder's 32-bit members, so the compiler reloads state_, next_state_, pixel_count_ and step_count_ after each store. All steps share one indirect jump in the switch, so its prediction is poor, because the successor depends on the current state. The reader call and the two atomic loads run on every step.

My plan is to rewrite Decode around locals for the state, next state, pixel count, step count and a copy of the reader's window. I'll use a table of label addresses indexed by state and give each state its own small handler that reads its code and ends in its own jump. Reading a code inlines GetBit's fast path on the local window and calls the reader's Load only when the window is short. The pixel states act inline through lambdas that mirror the old helpers on the locals. Everything else goes through Act, with save and load around it, so command handling stays in one place. I'm keeping the switch but moving the locals in would fix the reloads but still leave the single shared jump. That's why I'm using per-handler dispatch, even though it relies on the GCC/Clang labels-as-values extension. The handler table must line up exactly with the state numbering and kStateCount. I need to check that mapping entry by entry.

For stop and reset, I'm adding an interrupt_ flag that RequestStop and RequestReset set. The hot path tests only this one flag. At the top of the loop I clear it first and then check stop and reset, so a request that arrives after the clear sets it again and is not lost. Several edge cases must keep today's behaviour. A state with zero bits keeps the previous code. A 257th pixel latches, and a repeat fills only what fits and then takes the per-pixel path for the rest. Resync sets both state and next to RESET. EXIT counts as a step, just as in the old loop. Block completion picks up PutBlock's START and zeroed count through load. On connection loss I save before calling ConnectionLost, so the members are current.

This needs support from other code. The bit reader has to expose its window, Load and set_code, and its GetBit has to be inline on the same window. The header gains interrupt_ and drops the pixel helper declarations, and Act's default comment needs updating. Act may move the reader, for example when it discards the rest of a byte, so load re-reads the window afterwards.

Tests should decode captures and compare every block, the final state(), step count and reader position with the old results. They should cover a resync mark in mid-stream, a repeat that overflows a full block, exactly 256 pixels followed by PIXELS, explicit colours that hit the cache, and a stop or reset requested while Decode runs on another thread.